When the watcher starts, anything a journal file holds as the replay reads it is folded silently into the state, even lines the game wrote after start had already returned. So a line written in that short gap never arrives as an event. A journal file the game begins meanwhile is also missed. And when a followed directory is read as new while its newest journal file is already being read, that file is read again from its start and its lines are sent twice. What the journal held when start returned should feed the state; every later line should arrive once, as an event.

Today `init` runs on the worker thread some time after the watcher has started. It checks that the directory exists, then `replay_newest_file` picks the newest journal file, opens it and replays it to whatever end it has at that moment, sending nothing. So the cut between "state" and "events" falls wherever the worker happens to be, not at the moment `start` returns. Lines appended in between are swallowed into the replay. A newer journal file created in that window is not looked at until some later event. `read_new_directory` always drops the reader and rereads the newest file from its start, which resends lines if that file is the one already open.

My plan is to fix the cut in time. A new `note_replay_end` records which file is newest and how long it is, opens it, and caps the reader at that length with `limit_reads_to`. The watcher calls it from its `prepare` step, once the directory is watched and before `start` returns. Then `init` replays the noted file only up to the noted length. After the startup synthesis it lifts the limit and reads on, so whatever came after the note is sent as events, and `take_up_newer_journal_file` opens a newer file, if one exists, and reads it from its start. I could instead record only a byte offset and compare during replay, but a read limit inside `LineReader` is simpler. It also keeps a line that the limit cuts as unfinished rather than mangling it. If no note waits, `init` takes one itself, so callers that never prepare keep working.

There are edge cases. If the directory did not exist at the note, `init` returns and leaves it to `read_new_directory`; the note flag is cleared, so the next call notes afresh. A stop during replay goes through `forget_replay`, which also clears the note flag, so the next worker starts clean. In `read_new_directory`, if the newest file is the same one and a reader is open, I read the appended lines instead of reopening, so nothing is sent twice. Whether `read_appended_lines` copes with a file that was replaced under the same name probably needs a look. The header comments, `LineReader` (`file_length`, the limit) and the worker's `prepare`/`run` split change alongside this.

Tests should check these behaviours. Lines present at the note only feed the state. Lines written between the note and `init` arrive as events, exactly once. A journal file created after the note is read from its start. A line cut by the noted length is delivered whole once complete. A directory read as new while its file is open sends no line twice. A stopped replay followed by a fresh `init` behaves like a clean start.